When a save goes to a network share that stops answering, its writer is held and the recording window allows only one file at a time. The export button stays disabled, so the user cannot save the same take again to the local disk, not even from the quit question's "Save Take...". The take can then be lost. A second save or bounce should be able to start and finish while the earlier one is still stuck. Each write should report its own result, and the quit should still know about every save that is running.

Today the window owns a single `TakeWriteJob exportJob` and one `runningWrite`/`runningTarget` pair. `isExporting()` asks `exportJob.isBusy()`. `savingTo()` gives the one target when that job is a save. `startWrite` disables `exportButton` while the job runs, and `finishRecording` re-enables it only when the job is not busy. A single writer blocked inside a stalled stream therefore blocks every later write. The rescue the quit question offers ("Save Take..." through `saveBeforeQuit`) has nowhere to run.

I could queue the later writes behind the running one, but a queue would still wait on the stalled disk. I could also cancel the held write first, but the notes say the window never waits for a writer, and the stream may not return anyway. The better choice is one writer per write. I will keep a vector of owned records, each with its kind, its requested target and its own `TakeWriteJob`, oldest first. Each record is a unique_ptr, so its address is a stable id. The completion lambda captures that id together with the SafePointer, erases the matching record from `writes`, and then calls `writeFinished`. By that point the writer has handed on its result and holds nothing more. The vector takes over the old member's "last member, stopped never waited for" role, and its comment has to say so.

Several functions need to change around this. `isExporting()` becomes "writes is not empty". `savingTo()` returns the oldest running save's target. I will add `savesRunning()`, which lists every save target oldest first, so the quit can name all of them. The export button is no longer disabled while a write runs. `updateFormatLine` shows the newest write's kind and progress, because that is the one the user last asked for, and adds a file count when more than one write is running. The class comment and the export section comment should say each file has its own writer.

The quit rescue also needs the take as it lies in memory. I will expose it through `unsavedTake()`. It returns nothing when nothing is unsaved. When something is unsaved, it ends a running take and returns the left and right pointers, the frame count and the sample rate. Frames below the length read after `endTake` no longer change. Separately, a take that reaches the capture's cap should end even while the window is hidden or a stop countdown is running. The timer will call `finishRecording (true)` when `capture.takeIsFull()`, and the button will read "TAKE FULL m:ss" until the next take begins.

The existing test that expected the export button to be disabled ("one file at a time") now expects it enabled. A new test should hold one save behind a gated stream on a "share" folder. It then runs `saveBeforeQuit` and answers the chooser with a local file. The test checks that `savesRunning()` equals the held file followed by the rescue, and that the rescue's "Export Complete" alert names the rescue path. The take must read as saved after the rescue, and the rescued file must read back. Opening the gate must let the held save complete with its own report. A second rescue to a missing folder must fail with its own alert, not the held save's.